The window chrome looks blurry on high-DPI screens. Its header strip, close button and cursor are bitmaps that get stretched to fit. The program also has no icon of its own in the taskbar or window list. Chrome pictures should render sharply at any device pixel ratio, and the application should show a proper icon at every size.

Today the frameless window loads PNGs from ":/pelorin/" through a local picture helper. When one is missing, the helper fills a plain colour block instead. The labels then use setScaledContents, so the header and the exit states get stretched to whatever geometry the twip layout gives them. On a screen with a ratio above 1 that stretching blurs everything. HandCursor loads hand.png directly, with the same limitation. No window icon is set at all. I want one shared renderer in the style header. It should prefer an SVG and rasterise it at logical size times the screen's devicePixelRatio, clamped to at least 1, then tag the result with that ratio. It falls back to the PNG and returns a null pixmap when neither file exists. I'm not keeping the colour-block fallback, so callers must cope with a null pixmap, as HandCursor already does.

Each caller then renders at its label's actual size, so the scaled-contents flags go away and the exit label gets centre alignment. Because every press swaps the exit pixmaps, results are cached by name, size and ratio. An empty requested size means the SVG's default size. If that size is also empty, the result is null rather than a zero-sized image. The app icon is built from the same renderer at 16 to 256 pixels, skipping null results. Tests should check three things. A missing name returns a null pixmap. A rendered pixmap's device-independent size equals the requested logical size. Repeated calls come back from the cache.